Element-wise indicators with a lane kernel always run two doubles at a time on unit-stride series. This holds even on x86-64 machines that have AVX2 or AVX-512. Short and medium series that fit in cache leave most of the vector width idle. The kernel path should use the widest vector unit the machine offers whenever that helps. It must produce exactly the same output bits as the two-lane and scalar routes. Long, memory-bound series should stay on the path that is fastest for them. This matters because the core promise is bit-for-bit agreement across routes while throughput improves.

Today `run_kernel_bars` has two parts. The scalar step walks the bars one at a time. Under `VELK_CLASSIC_LANES` with a `HasLaneKernel` state, it also runs a block loop that calls `kernel_lanes` twice per iteration on `Lanes` (two doubles). It advances by `2 * lane_count` while `block_real_at` confirms every input in the block is a real number, not NaN. Stores are hand-written: a `memcpy` of the lane pair when `Out` is double, otherwise two static casts of the elements. Nothing in this path can run on four- or eight-wide registers, and the dispatcher calls the function the same way regardless of CPU.

I want the loop to be generic over the lane type. I'll add a template parameter `V` that defaults to `Lanes`, so existing callers and non-x86 builds compile to the same loop. The block width becomes `lane_width<V>`, and the per-output store collapses to `store_as<Out>`. The realness check needs a version for any width. When `V` is `Lanes` it should simply forward to `block_real_at`, so the current code path is untouched. For other widths it loads two vectors per input column and ANDs self-equality into a `FlagOf<V>` mask. I'm choosing to route through these lane helpers rather than widen `block_real_at` itself. That keeps the two-lane path's code identical and leaves the width decision to the caller.

In the dispatcher's unit-stride branch, I'll switch on `widest_lane_unit()` under `VELK_CLASSIC_LANES` on `__x86_64__`. The Eight case instantiates `DoubleLanes<8>` inside `run_with_avx512`, and the Four case instantiates `DoubleLanes<4>` inside `run_with_avx2`. Each writes the state back to `raw` and returns. The Two case falls through to the existing call. Wrapping the call in a lambda and running it through these helpers is what lets the wide code be compiled for the wider unit without raising the whole translation unit's target.

The memory-bound case deserves care. Series of at least `1 << 15` bars go to the two-lane loop. My measurements put it 3–5% ahead of the AVX2 and AVX-512 loops once the data leaves cache. Below that threshold the widest unit wins.

Bit equality is the invariant. An element-wise kernel performs the same scalar operations per lane, so width cannot change the results. Still, the block boundary moves: blocks are now `2 * W` bars. NaN detection works per block, and trailing bars fall back to the scalar step. That means `end` lands at different places, and the scalar step must give the same values the lanes would. The state must also be moved back into `raw` on every early return, or the live handle loses its progress. Float32 outputs depend on `store_as` narrowing each lane exactly as the old static casts did.

Tests should run each lane-kernel indicator on series just below and above `1 << 15`. They should also cover lengths that are not multiples of 16 and NaNs placed inside and between blocks. Each run should compare float64 and float32 output, bit for bit, against the step-by-step route. Then the test should check the state matches after a continuation push. If possible it should run on hosts with and without AVX-512.